The test helper that splits the dialogue's output into kind, x and f(x) is longer than it needs to be and handles malformed lines unevenly. A line with fewer than two separators keeps its whole text as the kind. I want shorter, more uniform parsing that tests can rely on.

Today `Findings` looks for the first and second `separator` in each line. If either is missing, it stores the whole text as the kind with `NAN` for both numbers. Otherwise it takes the substring before the first separator as the kind and runs `std::strtod` after each separator. So the result depends on how a line fails. With no separators you get the full line as the kind and NaN values. With separators but no numbers, strtod gives 0. Separators that sit next to spaces also leave the kind with stray whitespace. The header says nothing about which of these to expect.

My plan is to turn every separator into a space and read kind, x and value with `std::istringstream`. This needs `<algorithm>` and `<sstream>`. The kind is then just the first word, and surrounding or repeated separators collapse. A failed number read stores 0 under C++11 rules. Any later field stays `NAN` because the stream has failed, and the header comment should describe this honestly. A kind that itself contains a space or the separator would now split, so I should check the real kinds are single words. A test should pin down a well-formed line, a line with a non-numeric x, and an empty line, which yields an empty kind and NaNs.